The wave view decides how to behave in the FM editor by re-asking the application state whether it is in FM mode, at several scattered places. The renderer, the anchor-drag controller, the position readout and the view state each make that check on their own: for the sample label width, the axis style, the FM marker dots, the profile section and the frequency readout. The renderer even pulls in app-level headers just for this. The mode should be settled once, when the view is created, and every part of the view should read what it needs from that one decision. Visible behaviour should stay the same.

Today WaveViewState::IsFm() forwards to document_.Services().state.IsFm(), so the global AppState is asked again every time. In the renderer, Style() maps that bool to AxisStyle::Fm or Standard. SampleLabelWidth takes a bool and picks a hard-coded sample string, "2.2345678" for FM and "23456" otherwise. Both RenderPage and EnsurePlotCache paint or stamp FmMarkerDots when IsFm is true. AnchorDragController::WriteParameters chooses "FmsWav_Par" or "SmWav_Par" straight from services.state. WaveView::EmitPosition uses the bool to decide whether to show a frequency. The constructor of WaveViewState also branches on IsFm to pick the code encoding.

The underlying problem is that "FM" is one bool that several callers each turn into their own meaning. Adding another mode, or changing one aspect, would mean hunting down every branch. It also ties UI code to AppState, and the mode could in principle change under a live view.

My plan is to give the view a small value type, ViewMode, in view/ViewMode.h. It has a For(const AppState&) factory and a Standard() preset, and it carries the separate facts: axis, widestSampleLabel, showsFmMarkers, readsFrequency, anchorSection and encoding. WaveViewState builds it once in its initializer list and exposes it as Mode(). The renderer then reads fields instead of branching, and it drops its AppServices and AppState includes. I prefer a struct of facts over a replacement enum. With an enum, every caller would still need its own switch. With the struct, the mapping from mode to labels, section names and encodings sits in one place.

The encoding needs care. The FM case used to pick FmHz when wideFmSamples was set and FmCodes otherwise, so For() has to carry that same choice. The standard case still needs a span from verticalSpan, or from the document limits when verticalSpan is zero. So the constructor keeps that computation when mode_.encoding is CodeEncoding::Standard and otherwise passes the mode's encoding straight through. The mode_ member is declared before geometry_, and the initializer list fills it from the document before the body runs. Because the mode is now fixed when the view is built, a view that is alive during a mode switch keeps its original mode. That seems right, but I still need to check how mode switches rebuild views.

Other callers also change. PulseDesignView passed false to SampleLabelWidth and now passes ViewMode::Standard(). The header forward-declares struct ViewMode. AnchorDragController reads State().Mode().anchorSection and loses its AppState include. WaveView's readout checks readsFrequency. CentralView moves from session.State().IsPulse() to a FrameMode, which is a related decoupling in the same spirit. I need to grep for any other IsFm() callers on WaveViewState, since that method is going away.

Tests should pin down ViewMode::For. For both FM variants and the standard state it should return the old label strings, axis styles, section names and encodings: FmHz versus FmCodes by wideFmSamples, and Standard, whose span, including the verticalSpan-zero fallback, the WaveViewState constructor still computes. Standard() should give the same label width as the old false path. A renderer-level check should confirm that marker dots appear only in FM mode.